In extended mode, a name line whose two outer words are both given names gets reversed whenever the first word is more often a surname. That rule also fires on longer lines like MARTIN VAN BUREN or MARTIN DE JOHN, which are plainly in natural order and come out with first and last names swapped. The reversal should apply only to the short, genuinely ambiguous cases.

Right now DetectOrder returns 1 (reverse) in Extended mode when both ends are given names, Words() >= 2, At(1)->ratherSurname holds and the last word is not ratherSurname. The only lower bound is two words and there is no upper bound, so a particle or any other word in the middle doesn't stop it. MARTIN DE JOHN reverses even though DE belongs to the last name. A longer line is far less likely to be a bare surname followed by a given name.

I'm limiting the rule to two or three words. With three, the middle word must be a given name (IsAt(kGiven, 2)) or a one-letter initial, and it must not be a particle (IsParticleAt(2)), which rules out VAN and DE. I'm not just dropping the three-word case, because MARTIN JOHN A, with a surname first, given name and initial, is still reasonable to reverse. Tests should pin MARTIN DE JOHN to first=MARTIN last=DE JOHN and keep the existing MARTIN JOHN and GEORGE JOHN results unchanged.